Values that the device holds in another unit are handled badly. A difference value, such as a hysteresis or an offset, is converted as if it were absolute, so 4.73 K wrongly gains the scale's offset. When the device reports "no value" for a float, the element looks as if the device's copy were unknown. As a result, online/unsaved state and change flags are wrong. Both cases should be treated correctly.

Today the element struct carries Secret and the three WatchedValues, but nothing says that a quantity is a difference. A unit conversion therefore has no way to leave out the offset. An empty DeviceValue is also ambiguous: either the device was never read, or it answered with the float's 7FFFFFFF or FFFFFFFF "no value". KeptOnline tests `!DeviceValue.IsEmpty()`, so an element whose device reported no value does not count as online. CalcParamStatusFlags is only documented as comparing against "the reference value".

I add two flags, Difference and DeviceNoValue, rather than putting a sentinel into DeviceValue, because the empty value is genuinely what the device said. A DeviceValueKnown() helper folds the two cases together, and KeptOnline switches to it. The CalcParamStatusFlags comment now names the reference order: stored value, then device value in the device's unit, then initial value. No value compares equal in every unit. The decoder and the conversion code still need a look so that they set and honour these flags. Tests should pin down that a difference converts by the factor alone, and that a device "no value" counts as known and online.